Log records sent to standard error vanish while the audio output has descriptor 2 muted around PortAudio's calls, and a record written from another thread at that moment is lost. Console logging should keep reaching the real terminal at all times, including during audio device setup.

Today both the `Tee::write` path and the sink's no-file path write to `STDERR_FILENO` directly. The audio output temporarily repoints descriptor 2 to mute PortAudio's chatter. Any thread logging during that window writes to wherever descriptor 2 points at that moment, not to the terminal. This matters more now that device opening probably moves onto an opener thread, running alongside the engine thread that logs.

The fix is to duplicate descriptor 2 once, when `init` runs, and have every console write go through that copy. I use `F_DUPFD_CLOEXEC` with a minimum above 2 so the copy never lands on 0–2 and does not leak into child processes. I keep the number in an atomic, defaulting to 2, so a write before `init`, or a failed duplication, still falls back to plain descriptor 2. I would rather keep this copy than make the muting code coordinate with logging through a lock. The header, the two write sites, `init` and the new definitions beside `write_all` change with it. A test should mute descriptor 2 after `init`, log, and check that the record still reaches the original target.